When the designer has already closed a map's edge by marking frame pixels as no-VTP ("BITMAP EDGES"), read-in still closes water outlines along the frame on its own. That overrides the designer's choice and can change how outlines that run into the frame end up. If the frame already holds a no-VTP pixel, read-in should leave it as it is.

At present, closeWaterAlongTheFrame collects the border pixels clockwise into `border`. It then works out which side of each outline is water and turns the water-side border pixels into no-VTP pixels in read-in's own copy of the grid. That way an outline that reaches the frame goes round the water and comes back as a closed polygon. It does this with no regard for what is already on the frame. If the designer has drawn no-VTP pixels there, that frame was closed on purpose, and adding more no-VTP runs can alter the result they chose.

The simplest rule is this: once `border` is built, scan it, and if any pixel equals kNoVtpColour, return before anything is painted. I prefer this to merging with the existing pixels or skipping only the segments that touch them. Any no-VTP on the frame means the designer has taken charge of it, and half-and-half behaviour would be hard to predict. I'll update the header comment to match. For the test, a lake cut by the frame with a single no-VTP pixel in a corner should still read in successfully but leave open outlines, so the store's openOutlines is not empty. The existing lake case keeps its point count.